Several test files each carry their own copy of the same helper that runs a command through the shell and captures its exit status and combined output. The same is true of the helper that types a word into a text entry. These copies should be shared, so that fixes and behaviour stay the same across the test suite.

This test file defines its own Program struct and a runCommand that opens the command with popen, appending " 2>&1". It reads the output with fgets into a 512-byte buffer, then reports WEXITSTATUS, or -1 when the process did not exit normally. The text-table test has an identical body under the name ToolRun. Two other test files each keep the same word-typing helper, which sends fifteen backspaces and then the word's keys. Duplication like this tends to drift, so I am moving both helpers into the shared game-run support.

To keep the call sites here untouched, I will alias Program to the shared CommandRun rather than renaming every use. runLab keeps calling runCommand unchanged. The shared struct defaults status to -1, so a failed popen still yields -1. The includes for array, cstdio and sys/wait.h are no longer needed here. The header that declares CommandRun has to be reachable from this file, and I should check that it is included. The existing tests should keep passing unchanged.